Very long tables in the HTML report fall back to a preformatted plain-text block, but where that cutoff sits is not pinned down: the only check uses a table of about a thousand rows. The wanted rule is exact: a table of 200 rows must still render as a real HTML table, and anything above 200 must become the plain layout in a monospaced block, so readers get consistent output right at the limit.

Today the test builds one table, a first row of "wynik" plus a thousand more, and expects ReportBlocks::Html to equal the plain output wrapped in pre tags. That proves the fallback exists for huge tables but says nothing about where it starts, so an off-by-one in the row comparison in the HTML renderer, such as counting the header differently or using greater-or-equal, would slip through. I still need to look at that comparison and make sure it is strictly "more than 200" over the total row count, including the initial row, and adjust it if not.

Rather than add separate tests, I loop over 200, 201 and 1000, building each table so its total row count equals the loop value: one starting row plus one less than the value in the loop. Above 200 the output must be exactly the pre-wrapped plain layout; at 200 the output must begin with "<table", which I check with rfind at position 0 so a table appearing later does not count. Each expectation streams the row count so a failure names the size. Keeping 1000 preserves the original large case.